When a room's recording ends on its own, nobody can tell why. A one-programme recording that stops at the end of its programme is reported as an "error", the same as a full disk, and nothing says which. A room that was never live looks the same as one that went offline mid-stream. Worse, if the stream source or the disk throws inside the recording thread, the whole relay goes down instead of just that recording. Each recording should end with a clear reason and a readable explanation. A failure should end only that room's recording. The relay should be able to learn when a recording ended by itself.

Right now the thread in `RoomRecorder::start()` runs `follower_.run()` and maps the result to a bare word. Ended and Offline both become `finish("offline")`. Refused always becomes `finish("error")`, even though a refusal can mean a full disk, a write error, or a one-programme recording that finished its programme normally. No detail is kept anywhere, and nothing is reported back to the owner. Nothing catches an exception leaving `run()`, and an exception escaping a `std::thread` body terminates the process. So one bad source or disk call takes down every room.

I'm putting a small `endedBy(why, detail)` helper in front of `recording_.finish`. It stores the reason and the sentence under `mutex_`, and `endedBecause()` and `endDetail()` read them back. For Refused, only `RoomRecording` knows what happened, so it needs to record an end reason and detail at each point where `onSegment` returns false. Those are "programme" with "the programme ended", "disk" with the disk guard's refusal text, and the write failure with the strerror text. The recorder then asks it for them, falling back to "error" if the reason is empty. For Offline, I can tell "the room is not live" from "the room went offline" by whether anything was recorded: zero files and zero bytes in `progress()`. Everything from `run()` through the mapping of its result goes in a try block. `std::exception` gives "the recording failed: " plus `what()`, and anything else gives a plain "the recording failed". I'm not guessing the cause from the End value alone, because the same value covers several different causes.

I read `follower_.stopping()` before setting `done_`, so an end caused by `stop()` doesn't fire the `ended_` callback. `stop()` still passes its own reason to `finish`. The owning relay probably needs to hook `ended_` so it can record and report failures, which still needs a look. Tests should cover several cases. A stream that ends should give "offline" with "the stream ended". An offline room with nothing recorded should give "the room is not live". A disk refusal should surface as "disk" with the guard's text. A one-programme stop should give "programme" and not "error". A throwing source should end only that recording with the exception message. An explicit stop should not call the callback.